Multipart downloads can finish with the wrong status after a retry. When several part responses of the same download all see no parts queued or pending, each one decides the outcome. A late response from an attempt that a retry has already replaced can then overwrite the status the caller is waiting on. The download should be decided exactly once, and only by the current attempt.

In HandleGetObjectResponse, every response that finds both queued and pending empty goes on to decide the transfer. It sets COMPLETED if nothing failed and bytes transferred equal the total size, and a failure status otherwise. Two or more responses can hit that condition for the same attempt, so the status gets written more than once. Worse, after a retry resets the handle, a response still in flight from the old attempt can land when the new attempt's lists happen to be empty, and stamp a stale result over it. To stop that, each part needs to carry the attempt it belongs to. In DoDownload I'll record handle->Attempt() on the async context alongside the part state. At the end I'll add a handle->LockForCompletion(attempt) gate after the emptiness check, so it is only consulted when something would actually finish.

A plain "already completed" flag isn't enough because it can't tell an old attempt's response from a new one's. Keying on the attempt number lets a retry reopen completion. On the handle side this needs an attempt counter that the retry path increments, plus LockForCompletion, which should succeed once per attempt and reject mismatched attempts atomically. The context also needs SetAttempt and GetAttempt. The upload path probably has the same race and needs a look. Tests should fire concurrent final responses and check that the status is written once. They should also deliver a stale-attempt response after a retry and check that it leaves the status untouched.